The AAC coder always encodes at the system's fixed 56,000 bit/s. That rate suits the media engine, but the sending tool also runs sound through this coder to encode it again. At 56 kbit/s the encoder cuts everything above about 14 kHz, so re-encoded sound loses its highs. The sending tool should be able to open the coder at a higher rate and keep the band. The media engine's coders must keep the system's rate, and callers should be able to see which rate the coder was opened at.

Today Open takes no argument. The encoder setup in mfEncOpen hands AAC_BITRATE straight to AACENC_BITRATE, so every instance encodes at 56 kbit/s. The reencode stage shares this class with the media engine. When that stage decodes sound and encodes it again, the low-pass that FDK-AAC chooses for that rate cuts everything above about 14 kHz. Nothing about the frames is wrong. The rate is simply too low for material that is meant to stay faithful.

I'll give Open a bitRate parameter that defaults to AAC_BITRATE. The engine's existing callers keep their behaviour without any edits, and the reencode stage can pass its own rate. I'd rather not add a second constructor or a separate class for this: the rate is the only thing that differs, and Open already resets state. I'll store the rate in a member, m_nBitRate, initialised to AAC_BITRATE, and set it inside Open after Close so a reopen takes the new value. mfEncOpen then reads that member instead of the constant, and a GetBitRate accessor reports the rate as opened. An assert on bitRate > 0 catches nonsense. I won't add range checks beyond that here, because FDK's own setup limits a rate it can't serve to one it can. The header comment should now say the format's rate is the system's by default, or whatever the owner opens the coder with.

A test should open the coder once with the default and once at 128 kbit/s. For each, it should check that GetBitRate matches and that the frame sizes average to about that rate, since the encoder runs at constant bit rate. It should then decode a 15 kHz tone: at 128k the level should come back near 0 dB, and at 56k it should come back far below that.